Several GUI test files each carry their own small helper for answering the modal dialogs that the code under test opens. The preferences dialog tests have a typed answerer that hands every dialog of one type to a callback; the language editor tests have a watcher that records and closes whatever modal appears. They overlap, differ in detail, and every new test file would add another copy. The preferences tests should answer their colour dialogs and restart warnings through one shared helper from the common test code, with the same checks on what was offered, chosen and shown.

Today the preferences dialog tests define a local `ModalAnswerer<T>` template. It starts a 10 ms timer, and on each tick it checks whether `QApplication::activeModalWidget()` is a `T`. If it is, it bumps `count` and passes the dialog to a callback, which has to close it. The colour tests use it with `QColorDialog`. The language test uses it with `QMessageBox` and collects "title|text" strings into a local `texts` list. The language editor tests have a near twin, `ModalWatcher`, which closes any modal and records its title. Both follow the same pattern, written twice in slightly different shapes.

I'm moving these tests onto the shared `DialogAnswerer` in `common/dialoganswerer.h`, which the language editor tests also switch to. It is not tied to one type, so it sees every active modal. That matters here. `ModalAnswerer<QColorDialog>` quietly skipped the `PreferencesDialog` itself because the `qobject_cast` failed. A generic answerer would treat the preferences dialog as just another modal to answer if it ever becomes the active modal widget. So each test tells it `leaveOpen(&dialog)` first, and only the nested dialogs get handled. I could keep a typed filter inside the shared helper instead. But the language editor tests want "anything that opens is a failure", and one helper that handles both needs is simpler to keep up than two.

For the colour tests, the callback now goes through `then(DialogAnswerer::with<QColorDialog>(...))`. The body stays as it was: it reads `currentColor`, sets the chosen colour and calls accept, or sets red and calls reject. The count check becomes `seen.size() == 1`. The language warning test no longer needs a callback at all. It depends on the helper's default behaviour for a modal with no queued answer: record it into `seen` as "title|text" and close it. The existing expectation, two copies of "Preferences|<appName> restart is required", then reads straight from `answerer.seen`. If the shared helper uses a different format for a message box entry, this comparison shows it at once, so I need to check that the format matches before relying on it.

There is one ordering detail in the language test. The answerer is created before the `PreferencesDialog`, so it outlives it. `leaveOpen` can only be called once the dialog exists, so it comes right after construction and before `reInit`, and therefore before any combo change that could raise a warning. Because the dialog is destroyed first, the helper should hold that pointer weakly, for example as a `QPointer`, and should not touch a dangling widget afterwards. That still needs a look in the helper. The final check, that `seen` is still 2 after `dialog.reject()`, keeps guarding against a warning firing on close.

Outside this file, the language editor tests drop `ModalWatcher` and their local `RecordingLog` in favour of the common headers. That file's drop helper and the drop test go away in the same change. The search controller tests narrow some rows to one editor kind. Those are separate concerns, and I'll leave them alone here apart from keeping the builds green.

The tests should still pin down the same things. In the colour tests, the colour dialog opens exactly once and is offered the default "String" colour. The chosen colour reaches the preview palette and is saved, and a cancelled choice saves the default styles unchanged. In the language test, exactly two restart warnings appear with that exact title and text, the preferences dialog stays visible throughout, and no further warning appears on reject.